Databases containing quasichemical liquid phases (SUBG pair model or SUBQ quadruplet model) cannot be used today. Such phases are rejected or have no implementation. That blocks common oxide and salt-melt databases. The wanted outcome is for these phases to be read, validated, described and computed like the other mixture models.

The factory make_model maps each Model value to an implementation: idmx, rkmp, qkto, pure, subl and so on. Any model it does not match falls through to the std::invalid_argument "has no implementation" error. Once the reader classifies SUBG and SUBQ as supported and stores their data in the phase's quasichem field, the factory has to build a model for both. Otherwise every such phase fails at construction. Pairs and quadruplets share one formalism, and the data carry a quadruplet flag. So I map both subg and subq to a single QuasichemModel rather than writing two classes. I do not reuse MixtureModel with an excess function, because quasichemical pair fractions do not fit that shape.

Other pieces need to match. The model description text needs entries, the validator should enforce that quasichem data exists exactly for these models, and the binary cache needs to carry the data. A test should build both a SUBG phase and a SUBQ phase through make_model. It should also check that neither one reaches the no-implementation error.